The writer test that checks unreadable files get skipped does not run as root. It makes a file unreadable by removing its permissions, but root reads it anyway, so the test is skipped entirely in root containers and CI. It also only checks the plain skip. It never checks that a handler can fix the problem and ask for a retry, which the skip callback supports. I want a test that runs for every user. It should confirm an unopenable file is reported once as a file-open error and skipped, and that if the handler repairs the file and sets retry, the file is stored with its new contents.

Today the test UnreadableFileIsSkippedWithRetryOffered sets the permissions of a.txt to none and expects RunZip to return 1, with OnSkippingFile called once with srFileOpenError. It starts with a geteuid check and skips under root, because root ignores permission bits. So in environments that run tests as root, this path is never exercised. Despite its name, it also never sets the retry flag, so the retry path of the callback is untested.

To get a failure that holds for root too, I need a file that exists but that open cannot read. A Unix domain socket bound at a path does that: opening it as a regular file fails whatever the user. I'll add a small helper, MakeSocketFile, that creates an AF_UNIX stream socket, binds it to the path and closes the fd. Closing leaves the socket node on disk, which is what I want. sun_path has a fixed size, so the helper asserts the path length is strictly smaller, leaving room for the terminating zero from the zero-initialised sockaddr_un. The temporary paths from DiskTree are probably short enough, but the assert makes a failure clear. This needs the sys/socket.h, sys/un.h and unistd.h includes. A FIFO would be an alternative, but opening one for reading can block, so the socket is the safer choice.

I'll loop the test over fixAndRetry false and true with SCOPED_TRACE, using a fresh DiskTree each time. The handler records the reason and checks that the reported name is the blocked path. In the retry case it removes the socket, writes a real file with known contents at the same path and sets retry to true. The plain case still expects RunZip to return 1. The retry case expects 2, meaning both s.txt and b.dat were stored.

In both cases the reasons vector must hold exactly one srFileOpenError. That pins down that a successful retry does not call the handler again. In the retry case I'll also extract s.txt from the zip and compare it to "now a file", so the archive holds the repaired data and not stale or empty data. Whether the pack code actually re-opens the file after retry still needs a look. If it does not, this test will show it.